In the terminal dialog, pressing Enter on typed text or on a listed entry resolves the name on the disk right away, in the foreground. On a slow or hung folder this freezes the dialog, and Esc cannot cut it short. Enter's lookup should run like a folder read: in the background and able to be given up.

Today `enter` and `activate_selected` call `resolve_typed` and `resolve_entry` directly and pass their result to `handle_resolution`. `resolve_typed` also looks through `names_read(state.folder)`, the names the dialog already holds. Any stat or case-matching it does blocks the input loop. Folder reads already go through `FolderReads` on a worker, with a per-read `StopToken` that Esc triggers. So I make the lookup one more kind of `FolderRead`. It carries an optional lookup, and `perform` answers it by calling `look_up` with a `DiskFacts` built from the interrupt. That way the resolver's case-matching of folder names can stop partway. If the interrupt has fired by the time the lookup returns, the partial result can't be trusted, so I reset the resolution and the answer holds none.

`start` records `looking_up_`, so callers can tell Enter's lookup apart from a folder read and treat Esc or a progress display differently. The portal and fuzz callers of the resolver just pass a plain `DiskFacts()`. Tests should pin down that each folder's names are asked for at most once per lookup, and only when the name isn't found as typed. A case-insensitive match across folders should ask once for the root and once for "sub". A lookup given up should come back with no resolution. The `answered` path for `Reading::For::enter` still needs to act on the resolution, and to do nothing when there is none.